Saving files atomically is only tested for a missing folder and an empty path. Nobody has checked what happens when a save of one file, or of a pair, fails partway: whether the earlier files survive byte for byte, whether staged files are left behind, and whether the error message names the file, the reason and that the earlier files were kept. A save should also respect the user's file. A symlink stays a symlink and its target gets the new bytes, the file's mode is kept, and a read-only file, a folder or a device is refused. Temporary files left by a killed writer should be cleared.

Today `WriteFileAtomic` and `TAtomicFileSet` (with `Write` per member and `Commit`) are exercised mostly on the happy path. The one failure test is `AFailedWriteLeavesThePreviousFile`, and it covers only a missing folder and an empty path. Those hand-picked cases say nothing about a failure at the open, the write, the flush, the rename or the clean-up of a real save. That is where a half-done save can leave the user with no earlier file, or with a stray staged file beside it.

I want the test to walk every file operation of a save in turn and make each one fail, including a full disk at each write. One failure path chosen by hand would miss steps that get added later. The render-data and export tests need the same walk, so I'm putting it in a shared helper in tests/common/FileFaults.h. It takes a reset callback, the save, and a check run after each injected failure. It also provides a byte-for-byte folder snapshot, a way to list staging leftovers, and a `TFailedStep` that can say whether the failure hit only the clean-up.

The check has two branches. If the save threw `EFileWriteError`, the folder must match the snapshot taken before the save. The message must name the first file and carry the exact kept-file wording: "The earlier file was kept as it was." for one file, and "The earlier \"a\" and \"b\" were kept as they were." for the pair. Nothing may be staged. If the save did not throw, the only acceptable reason is that the failed step was the clean-up after the files were in place, so `FailedCleanUp()` must hold and the new contents must be present. That branch also pins down a recovery promise: the next save clears whatever the failed clean-up left behind. After the walk, an unfailed save must still succeed and put the new data in place. Otherwise the test could pass by always failing.

The second test covers the file's identity. Writing through a relative symlink must keep it a symlink and put the bytes in its target. That probably means resolving the link before staging beside the real file, not beside the link. A 0640 mode must survive the replace. A read-only target, at both 0444 and 0400, must be refused with exactly "Cannot save \"<path>\": it is read-only. The earlier file was kept as it was." The path in that message is the one the user gave, the link, not its target. The contents and the read-only mode must be untouched afterwards. /dev/null must throw rather than be renamed over.

For leftover temporaries, the names follow the file name plus ".tmp<pid>-<n>". I make a really dead pid by forking a child that exits at once and reaping it. I use this process's own pid with a counter of 999999 that no save in progress uses. I use pid 1 for a process that is surely running. After one save, the first two must be gone and the third kept, so the sweep never takes a live writer's file. I restore mode 0644 before that part, because the loop before it left the file read-only.

The render-data and export tests get the same walk over their own saves. Those files also need the new helper include and the extra system headers the tests use.